The detector refuses to be built for any network type other than the one it fully supports. Types such as 0, 1, 3 or -1 fail in the constructor with a "network type" error before any model is read, so a stream configured with one of them never starts. The wanted behaviour: every network type builds and runs the network on the frame's own input, and the type only decides how the output is decoded. Types 1 and 2 should decode as YOLO. Type 3, which has no decoding, should fail per frame after inference. Any other type should simply find nothing.

Today the `Detector` constructor checks the network type before it touches the networks folder. Anything outside the accepted set throws a `std::runtime_error` mentioning "network type". The existing test relies on this: it passes a nonexistent folder and expects 0, 1, 3, -1 and 7 to be rejected. Type 2 is the only one that builds, so the choice of decoding is fused with whether a detector exists at all. A configuration with an unexpected type takes the whole stage down instead of degrading.

I want to separate input preparation from decoding. Preparing the input and running inference should not depend on the type at all, so every detector feeds the network a frame resized to `kInputWidth` by `kInputHeight` and counts it in `inferredFrames()`. After inference the type selects a postprocessing path. Types 1 and 2 go to the YOLO decoder. Type 3 throws a `std::logic_error` with exactly "No postproc defined for this network type". Every other type, including 0, 4 and negative values, yields no new detections but still marks the frame as detected.

I prefer throwing for type 3 over silently returning nothing, because a type with a declared but missing decoding is a configuration mistake worth surfacing. Unknown types are treated as "nothing found" so the pipeline keeps flowing. Throwing after inference, rather than in the constructor, keeps the constructor uniform.

The edge cases matter for the test. On the failure path the frame must not be marked `detected_`, and its existing detections, such as an earlier person box, must survive untouched. On success the new car comes after the earlier record, which stays at index 0 with its box intact. The frame should be the detector's first one, so there is no earlier input to fall back on. That proves the network really ran on this frame's input, which I check through `inferredFrames()` being 1 and the input size. I also want `networkType()` to report what was passed in.

The stage around the detector has to cope with the type 3 exception on every pick, from the first frame on. The `DetectorAnalytic` test should feed four frames where the 150 ms one is not picked. It should see three errors logged, each naming "frame 1 ", "frame 3 " and "frame 4 " along with the postproc message, and three inferences. All frames should arrive in order, undetected, with no detections. Whether the stage's existing error handling already does this still needs a look.